The case table in the `TakenIsWhatTheServerFinds` test has one row much longer than the others, which probably trips the project's formatting rules. I want the table laid out cleanly, with the same cases, and its comments still next to the cases they describe.

Right now the third row of `cases` holds four entries: {"A1", "5"}, {"B2", "5"}, {"C3", "101"} and {"A1", ""}. That makes it longer than the rows above it. The next row holds only {"a1", "2", true}, with the comment about the shop id comparing the same way. My guess is the row runs past the column limit, so the formatter either flags it or rewraps it in a way that is hard to read. I'll end the third row after the "C3" entry and move the empty work-id case down to share a row with the lowercase shop-id case. The rows then stay aligned in columns, and the trailing comment stays on the row with "a1", where it belongs.

I could split every case onto its own line, but the table groups related cases deliberately, and the comments on the first two rows depend on that grouping. Reflowing one row keeps that layout. This is a layout-only change. The entries, their values and their order stay the same, so the loop over `cases` and its `staff_number_taken` expectations behave exactly as before. No other code needs to change. The only thing to check is that the test still covers the same cases and passes unchanged.